Every part of the program that puts a file or folder path into an error message formats that path on its own, through a small private copy of the same helper. This covers backups, restores, order forms and the per-user Application folder. The paths should be shown the same way in every message, from one shared place, so that the wording stays consistent and any later change to it reaches every message at once.

In this file an anonymous-namespace helper called native wraps QDir::toNativeSeparators. writeBackup uses it to name the source in the "is in use by another program" and "could not be copied" messages. It also names the target in the "could not be written" and "is not sound" messages. The order-form writer keeps an identical nativePath, and the per-user folder code and the restore code each keep their own native. Four copies of one rule means a change to how paths are shown, such as quoting or trimming, would have to be made four times and could easily drift. I'm moving it into one shared store/shown_path.h with a shownPath function and including it wherever paths go into messages. That header sits in store because all of these callers can already reach it.

I'm keeping the name distinct from QDir's own API so call sites state their purpose, which is a path for a person to read. Here I'll drop the local helper and replace its four uses. The message texts stay word for word. The "not sound" line only needs rewrapping to fit. The restore, order-form and folder files need the same swap. A test should feed shownPath a forward-slash path and check that it comes back with native separators. It should also check that a backup error message names the target path in that form.